The settings store mishandles files that are not ordinary. If the settings path is a FIFO, loading hangs. If it is a device, the device gets opened. A huge file is read with no upper bound. Saving can put a regular file in place of a FIFO or device. When the path is a symlink to a file that does not exist yet, saving replaces the link itself instead of creating the target.

Saved files also repeat every intermediate key as its own empty section, which bloats them. Saved files should contain only the sections that matter, and empty keys must still be kept.

Today `readFile` just opens the path with `O_RDONLY` and reads 64 KiB chunks into a growing string until EOF. Opening a FIFO that way blocks until some writer appears, and a character device is opened and read like a file. Nothing limits how much gets appended. I want to `stat` the path first and reject anything that is not a regular file, with a message saying what it is: a folder, FIFO, device or socket. Only then do I open it, and I add `O_NONBLOCK | O_NOCTTY` as a second guard. After opening I check again with `fstat`, in case the path changed between the two calls. I also refuse files over a fixed 256 MiB cap. Since I know the size, I allocate one buffer of `st_size + 1`. The spare byte lets a read past the known end detect growth. The buffer then grows in 64 KiB steps but is refused once it passes the cap, so a file that keeps growing cannot run away with memory. The two identical Unreadable throws collapse into one `[[noreturn]]` helper.

Saving has the mirror problem. The temp file is renamed over the target, whatever that is, so a FIFO or device at the path would be silently replaced. I'll `lstat` the resolved target before creating the temp file. If it exists and is not regular, I throw Unwritable. If `lstat` fails with anything other than ENOENT, that is also Unwritable. The same `stat` result then supplies the mode to copy, so the later separate `stat` goes away.

`replacementTarget` uses `realpath`, and that only succeeds when the whole chain exists. A dotfile symlink pointing at a store that hasn't been created yet makes `realpath` fail. The function then returns the link path, and the rename destroys the link. `realpath` cannot resolve a dangling chain, so I'll follow it myself. The loop does `lstat`, then `readlink` into a `PATH_MAX` buffer, and joins relative targets onto `dirOf` the current link. It gives up with ELOOP after 40 hops, and a `readlink` failure also reports as Unwritable.

On output, `formatRegistryText` writes a section for every key except a value-less root. A file with `[HKEY_CURRENT_USER\A\B\C]` comes back with separate sections for `A`, `A\B` and `A\B\C`, so every deep path is repeated once per level. I'll emit a section only for keys named in the file, keys holding values, and keys with no subkeys, so an empty leaf survives. The root still needs values to get a section. For this the tree has to know which keys were named. The parser will call `createKey(path, false)`; I expect that flag keeps the parents it creates unmarked, while the named key itself is probably marked. That still needs checking against `RegTree`. The tree also needs `listed()`, `hasSubKeys()`, and a `forEachKey` callback that receives the path, since I'd rather pass the path than store it on each key. The control-character check moves out of `createKey`'s null return into a `keyPathProblem` check that returns a message. That lets `sectionPath` return a `string_view`. The size estimate doubles value data, because values are probably written as hex and that takes more room than the raw bytes.

Tests should cover several cases. A FIFO at the store path should raise Unreadable promptly, not hang. A directory at the path should fail with its specific message. A dangling symlink should end with the file created at the link's target and the link left as it was, including a relative link. Saving over a FIFO should fail as Unwritable. On output, a lone deep section should round-trip as exactly one section. A parent that was named in the input, or that holds values, should keep its own section. An empty key with no children should still appear.